The T-SQL layer passes the underlying engine's own conflict clauses straight through. A statement such as "replace into", "insert or replace", "insert or ignore", "update or replace" or an "on conflict … do update/do nothing" tail is run instead of refused. These forms are not valid on the server, and they can remove or overwrite a row by replacing it, which gets around the protection now placed on a closed bill's records. They should fail with the server's own "Incorrect syntax near …" message. The server's Replace() string function must keep working.

The adapter turns T-SQL into statements for the embedded engine, and the engine has conflict-resolution syntax the server lacks. Closed-bill records (the split, adjustments, HMO shares, estimate, discount details) are now meant to stay unchanged while BillingDate is set. Several of the other tests clear BillingDate, write, then restore it for that reason. The guard probably works at the row level on update and delete. A REPLACE-style conflict resolution deletes the clashing row as a side effect, and that delete may not go through the same checks. So these forms have to be refused before they reach the engine, not just left alone because they are rare.

I want the refusal to read like the server's parser. A leading "replace into" fails near 'replace'. "insert or …" and "update or …" fail near 'or', since the server sees the keyword and then an unexpected token. An "on conflict" tail fails near 'conflict'. I am not rejecting the word "replace" wherever it appears, because Replace(col, 'R', 'Room ') is an ordinary server function used in select lists. The check has to follow where a token sits in the statement, not just match a word.

The tests should cover these cases. On the success side, a select using Replace() with an alias returns "Room 101" from tbAdmRoomTransfer. On the failure side, each of the six conflict forms against Billing..tbNote gives exactly the expected message, both "on conflict" variants included. I still need to check that the detection ignores quoted strings and bracketed names.